When the server turns a player away, the client only sees the connection drop. It cannot tell whether the room was full, the match had already begun, or the server had no room left to open, so it cannot show a useful message. There is a second problem. Clients need to send inputs that must not be lost, such as the start request, again and again until a snapshot acknowledges them. The server treats those repeated copies as misbehaviour and kicks the player. The server should tell the client why a join was refused. It should also accept repeated copies quietly and apply each input exactly once, in order.

Today a refused join only disconnects the peer. `refuse` takes a log message and nothing else, so the refused client sees a bare disconnect. The reason lives only in the server log: "refused: it is full", "its match has started", "rooms already open". For inputs, `GameServer::input` does more than drop a `Stale` verdict. It counts it in `session.staleInputs` and kicks the peer once that count passes `options_.maxStaleInputs`, with "too many inputs out of order". That made sense while every copy of an old id was suspect. The client is about to change that. It will send the input that carries the start request again, whole, ahead of each later input until a snapshot acknowledges it. Under the current rule an honest client on a lossy link would be thrown out for doing exactly what it should.

For the refusal reason, the join channel is not an option: the server has no message to answer a refusal with. Cutting the connection is the refusal. The simplest carrier is the 32-bit value that a disconnect can hold, so the transport's `disconnect` takes a data argument. `refuse` passes a refusal code: room full, match started, or server full. The two "rooms already open" limits, global and per address, both map to server full, because to the player they mean the same thing. Every other disconnect passes 0: `shutdown`, kicks, and the tests that simulate a player leaving. Every caller has to be updated, so the test fixtures change too.

For stale inputs, I let `Stale` fall through with `Queued` and `Unknown` and simply return. I also remove the counter and the kick. The room already refuses to apply an id that is not above the last one, so correctness does not depend on the kick. Flooding stays a kick, because that is about the queue length, not about repeats. The hostile-client test loses its "inputs out of order" case. With one fewer case needing a seat in the honest player's room, one fewer hostile joins that room up front, so the loop goes from three to two.

Checking "applied once, in order" needs a way to see what the room actually applies, not just the acknowledged id in the snapshot. I add an `inputApplied` option on the server. When a room is created, it is wired to `onInputApplied` on that room and reports the room number, player and input. Tests can then record the ids in the order they are applied. The callback is only hooked when the option is set, so normal runs pay nothing.

The input test should pin down several things. It sends 200 copies cycling through ids 5, 6 and 7, all at or below the last id already sent, then pumps for a while. The snapshot's `lastInputId` must stay at `lastSent`, and the client must not be disconnected. The recorded list of applied ids must be exactly 1 through `lastSent`, each once, in order. The loop count is large on purpose, far past any plausible stale allowance, so any leftover counter would show.

The refusal tests should check `disconnectReason` against the matching code in each scenario. A sixth player gets room full. A join after the start gets match started, and that test now also waits for the disconnect before reading the reason. A room beyond the limit gets server full. The log checks stay as they are, since the server keeps its messages.